The issue summary box decides for itself what an issue looks like. It works out the tone, the icon and the wording from the raw connection issue, and other views do the same for their own content. Presentation decisions end up spread through the widgets and are hard to test or translate. The box should display what a presenter has already decided and nothing more.

Right now `IssueSummaryView::setIssue` takes a `ConnectionIssue` and calls free functions to get a `Tone`, an icon name and a message. It converts the icon name and message with `toQString` from the Strings kit, styles the box and sets the label colour. It also exposes `message()` so callers can read the text back from the label. That puts the mapping from domain value to screen content inside the widget. The status card, tip view and update banner are being moved the same way, onto screen values from the presenter. I'll make `setIssue` take an `IssueSummaryScreen` from `viewmodel/StatusPresenter.h`, carrying `tone`, `symbol` and `message` as ready-made Qt values. The widget then just applies them.

The early return on equality stays, because restyling re-polishes the whole box and the same issue arrives with every published value. So the screen type needs `operator==`, and `m_issue` becomes `std::optional<IssueSummaryScreen>`. The box style is still applied before the child colours so the re-polish doesn't drop them. `message()` goes away. Any caller or test that read it back should probably check the presenter's output instead, which needs a look. Tests should pin down the presenter's mapping from issue to tone, symbol and text.